Colors written as component text, such as "0.5 0.25 1" or "0.5, 0.25, 1", and the text from rgbaDescription should read and write the same on every desktop. When the process runs under a locale that uses a decimal comma, these numbers might be parsed or printed with a comma instead of a point. Then stored or typed colors would fail to read, or read as the wrong values. I want colorWithComponents and rgbaDescription to always use a decimal point, whatever the locale. A comma inside a number must never count as a decimal mark. I want tests that prove this under a real decimal-comma locale.

Today the component tests in this file run only under the default C locale. One table covers spaces, commas, an optional alpha, too many or too few parts, an empty part, exponent notation and trailing junk. The test also checks that rgbaDescription of Color(0.5, 0.25, 1, 0.75) gives "0.5 0.25 1.0 0.75" and reads back. Under the C locale, none of this says anything about a desktop whose locale writes "0,5". If colorWithComponents or rgbaDescription use locale-aware number conversion, they would behave differently there. I need to check how both do their conversion, and make sure the parsing and the formatting ignore the process locale.

For the tests, I want the same cases to run twice, with nothing copied. I'll move the case struct and table to file scope. A helper takes a label, so each failure says which locale it came from. One test calls the helper in the C locale. A second test switches the process to a decimal-comma locale and calls the same helper. Building such a locale depends on localedef, so the test helper reports whether the switch took effect. I'll ASSERT on that and not skip quietly. A test that passes without ever changing locale would prove nothing. The locale object should put the previous locale back when it goes out of scope, so other tests are not affected.

Two new cases matter most. "0,5 0,25 1" with a space separator must be rejected in both locales. In the C locale that already holds, because ",5" is junk after the 0. Under a comma locale, a locale-aware parser would happily accept it as 0.5. So this case is exactly what catches a locale leak. "+.5 -0 1" should read as 0.5, 0, 1. A leading plus, a bare leading dot and negative zero are all forms a locale-free parser might drop. I want them to keep working, not get lost while the parser is reworked.

The description check also has to run under the comma locale. If formatting follows the locale, rgbaDescription would give "0,5 0,25 1,0 0,75". That would fail the exact string match and then fail to read back. So the equality check and the round trip both belong in the shared helper. The existing cases still need to hold in both locales: "1e0" accepted, the empty part between two spaces rejected, and "0.5abc" rejected. With the comma separator, the splitting on "," must happen before any number is parsed. Even a parser that treated the comma as a decimal mark should never see one in that case.

The comma-locale helper needs its own header next to this test file. Probably it runs localedef into a temporary directory and points the locale search path there. I still need to look at how that fits the build and test environment. Beyond that, the production change goes into the color helpers' parsing and formatting, whatever they use now.